When the main window opens, it asks the print system for its printers. That call loads the print libraries and talks to the print server, and today it can delay the window's first appearance. The window should draw its first picture without waiting on the print system. The Printer box should then fill in with the default printer right after, asking the print system only once.

Today the TfrmMain constructor schedules ShowPrinterName with QTimer::singleShot(0, ...). The comment there claims this runs "once the window shows", but a zero timer fires on the next turn of the event loop. That turn can come before the window is shown or painted. A caller that spins the loop right after construction, or a show that comes late, would run the slow printer query first and hold back the first paint. I want the trigger tied to the event that matters. In TfrmMain::event, on the first QEvent::Paint, I set a new painted_ member and only then queue ShowPrinterName with a zero timer. The timer is still needed so that the query runs after this paint finishes rather than inside it. The flag makes it happen once, so later paints do not query again. I also drop the timer from the constructor.

The test should pin down the order of events. After construction and a short qWait, the query count is zero and the Printer box is empty. An event filter records the query count at the first paint, and that count must be zero. After show, the box becomes "Back", the default printer, and exactly one query has been made.